The test classes across our unit tests are named inconsistently with the rest of the codebase: they put "Test" first (TTestParameters, TTestUtilities, TTestSettingsReader, TTestConstantsReader) instead of ending with it. Please rename them so each reads as the class under test followed by "Test", e.g. the parameters suite becomes TParametersTest. While doing this, drop the near-identical file-writing helper that each reader test copies into its own file, so every test writes its temporary input files the same way. Test behaviour must not change.

The parameters test file declares a QObject subclass called TTestParameters. It holds private slots for construction, lookup, list filtering, add and update rules, value formatting, text conversion, variable extraction and a timing check on many parameters. Every slot is defined out of class as TTestParameters::Something, and the file ends with QTEST_APPLESS_MAIN(TTestParameters) followed by the include of tst_parameters.moc. The utilities test and the two reader tests use the same "TTest" prefix. So the suites read test-first, while the classes they exercise, such as TParameters, read subject-first.

The fix I want is a naming convention of subject, then "Test". That gives TParametersTest, TUtilitiesTest, TSettingsReaderTest and TConstantsReaderTest. I considered two other options. One is keeping the prefix and only making it consistent. The other is wrapping the test classes in a namespace. I prefer the suffix because each suite then sorts and reads next to the class it covers. The change is purely mechanical, since the bodies don't depend on the class name at all.

In this file the rename has to reach three places at once: the class declaration, every out-of-class slot definition, and the argument to QTEST_APPLESS_MAIN. If I miss a single qualifier, the build fails to compile because the old class name it uses is no longer declared. If I miss the macro, main instantiates a type that no longer exists. The moc include stays tst_parameters.moc because it follows the source file name, and that name doesn't change. Slot names and data-driven row names stay the same, so each test function keeps its identity. What does change is the class name QtTest prints when a run starts and in its results. Any CI filter or report parser that matches on the old class name still needs a look.

The reader tests carry a second kind of duplication. The settings reader test has a Write_File that always writes "settings.xml", opening with WriteOnly | Truncate. The constants reader test has its own Write_File that takes a file name and opens with WriteOnly only. Both return an empty QString on failure. I'll replace them with one shared test-support helper that takes the directory, a file name and the content. The settings tests then pass "settings.xml" explicitly. Each QTemporaryDir starts empty, so the truncate flag probably doesn't matter in practice. The empty-path-on-failure contract still has to hold, because the constants format test checks that the returned path is not empty. The parameters and utilities suites don't write files, so for them this is only the rename.

Because the shared helper lives in its own header, every test target that includes it needs that header on its include path. That belongs in the test build configuration, which I'll update alongside the source files. I should also grep the project for any remaining "TTest" references, for example in build scripts or documentation, so nothing is left pointing at the old class names.

There is no new behaviour to test here. The check is that every suite still builds and that every slot and data row passes as before. That includes Many_Parameters_Stay_Fast with its elapsed-time bound, and the reader tests that now write their inputs through the shared helper. If a reader test starts failing to find its input file, the first suspect is the file name passed to the helper, not the reader itself.